Against a hostile or broken IMAP server, the client can still hang or hold far too much memory. A server that keeps sending untagged lines and never answers keeps the connection alive forever, because every line resets the idle limit. A server that repeats the same FETCH response thousands of times makes a command keep every copy. An untagged BYE is not reported with the server's reason. Each of these should end promptly with a clear error, or hold each message's data only once. This matters because a single bad server must not stall or exhaust the service.

Right now the client only gives up on a silent server. The idle limit ("no data from the server for {n} s") fires when bytes stop arriving. A server that sends "* OK still here" forever, or endless FETCH literals for a message nobody asked about, keeps resetting that clock, so LOGIN never ends. FETCH has a similar gap. Responses for messages in the requested set are kept, and nothing stops the same message's data from arriving again and again. A thousand 256 KiB RFC822.HEADER responses for message 120 would all be held. The error table also lists only a tagged BYE, so an untagged "* BYE ..." probably just waits on the idle limit or an unrelated read error instead of surfacing the server's text.

For the endless talker, I'd rather not shorten the idle limit, which would punish slow but honest servers. I'll add a limit on the connection's time as a whole. When it passes, the read fails with "Connection timed out: the command did not finish within {n} s". During login that gets the usual "Login failed: " prefix.

For repeats, capping the number of FETCH responses would also drop legitimate split responses. Instead I'll remember, per message (by sequence number, or by UID for UID FETCH), which kinds of data have already arrived. A response that brings no new kind beyond FLAGS and UID is read and dropped. A later response that adds missing items still fills in the row, and rows keep the order of their first responses.

For BYE, an untagged BYE ends the command with "Bye Response: {text}". The exception is while LOGOUT waits, where BYE is the expected first answer, so I need a flag for that state.

The edge cases fall out of the test script. It sends 1000 "* 120 FETCH (FLAGS ())", then 1000 header literals for 120, then 1000 FLAGS responses for 119. The expected result is exactly two rows, with the first row being 120 carrying the full 256 KiB header. The whole run must stay within the case's 2 << 20 bound, which is probably a memory ceiling. The BYE cases cover list(), LOGIN and XOAUTH2, checking that the prefixes "Login failed: " and "OAuth2 Login failed: " wrap the BYE text.

The time-limit test sets the idle limit to 1 s and the overall limit to 2 s. It runs two floods during LOGIN: plain untagged OK lines, and 64 KiB FETCH literals for message 1. Each must fail with the exact message, take at least 2 s, and finish in under 15 s, so the literal flood must be discarded as it streams in rather than buffered.

Beyond this file, the browsing reads need a sensible default overall limit and the same cut-off behaviour. The header comments for errors, memory and fetch() also need updating to describe all of this.